Several tests call `.error()` straight on a result that might succeed. One example is the poisoned-pipeline encoder test, which checks the error kind from `encoder.stats()`. If the result unexpectedly succeeds, the test reads a value that is not there instead of failing cleanly. These tests should report an unexpected success as an ordinary failure.

At the end of the poisoned-pipeline test, the encoder test calls `encoder.stats().error().kind` and compares it to `kLockPoisoned`. Nothing first checks that `stats()` actually failed. If a regression makes `stats()` succeed after a poisoned pop, `.error()` runs on a success value. Depending on the result type, that probably crashes or gives garbage rather than a readable test failure. The pop just above avoids this with `ASSERT_FALSE(failed)`.

The same pattern shows up across the crypto and channel tests, and the shared varn testing header (`result_assert.h`) covers both cases. Inline comparisons use `error_of(...)`. Here I keep the result in a local `stats` and assert with `ASSERT_RESULT_FAILED` before reading `.error().kind`, because I need a field of the error and the assert should stop the test early. The encoder test needs that include. The test should still pin down that a poisoned pipeline fails the pop with "lock poisoned" and that `stats()` then reports `kLockPoisoned`.